When a second copy of the player starts while one is running, it should bring the first player's main window forward. Sometimes it picks one of that player's owned windows, such as its menu bar or a message box, which leaves the player itself hidden.

Today OfferWindow skips any window whose GetWindow(GW_OWNER) is non-null. It then compares the process image path with search.programPath, ignoring case, and stops the enumeration at the first match by returning FALSE. That works only when the owner can be read. For a window of another host process the owner probably comes back empty, so an owned menu bar or message box passes the check. Because the search runs front to back and owned windows always stay in front of their owner, that owned window is the first match, and it is the one brought forward. I cannot make the owner readable across host processes. Instead I use the z-order itself: the callback keeps going and overwrites search.found on every match, so the backmost match, the unowned main window, is the one kept. The owner check stays, so owned windows are still skipped wherever the owner is known.

One edge case is several running players. In that case the last match is the backmost player's window, which seems acceptable since a second launch normally meets only one. The comment above the callback needs rewriting to explain why the last match is the right one. The two-process test should check that the second process passes the first player's frame to SetForegroundWindow. That is the same window the first player brought forward itself at start-up, with the low bit set as the test expects. A bare check that SetForegroundWindow was called is not enough.